The fake modem cannot send unsolicited lines such as "+CMTI:", "RING" or status reports at awkward moments in its dialogue. A real modem sends them whenever an event comes up: before the echo of a command, in the middle of that echo, right after it, or just before the final "OK"/"ERROR" of an answer. Without this, the GSM and CDMA message pollers are never tested against such interleaving. That is exactly where a poller might mistake a stray line for an answer or for the end of a listing.

I want tests, and the standalone fake-modem program, to be able to choose where these lines go, how many go out and which ones. Tests should also be able to check how many were sent at each spot.

Today the fake modem echoes received bytes when `SetEcho` is on, answers from rules or from its message store, and can hold answers back with a delay. It already sends some unsolicited lines of its own, for example the "+CDS:" a test sees after Escape cancels a PDU. Nothing lets a test put a chosen line at a chosen point relative to the echo or the answer. So the pollers' parsing is only exercised against clean, well-ordered replies, and a real modem does not give those.

I will name the insertion points with an enum, `FakeModemSpot`, which has four values: before the echo, inside the echo, after the echo, and before the answer. Each spot gets its own `Injection` record in an array indexed by the enum and guarded by `m_Lock`, like the other mutable state. A record holds its bursts, a round-robin `next` index, a remaining count (-1 means no limit) and a sent counter. `InjectUnsolicited` replaces a spot's record, and passing empty bursts stops it. `InjectedCount` reads the sent counter.

Each burst is sent exactly as written, with its own CR LF framing. I prefer that over wrapping each line myself. It lets a test send odd framings, and the program side can still build "\r\n<line>\r\n" when it splits a `--unsolicited` argument at " | ". Several bursts for one spot take turns, which lets one test cycle "RING", "+CMTI:" and so on.

For the echo I want one helper, `EchoWithInjections`. It puts the before-echo burst ahead of the echoed bytes and the after-echo burst behind them. The inside-echo burst goes after each line end within the echo, or in the middle when there is no line end. With echo off, "before echo" means before anything sent for those bytes, so the helper also runs when `echoed` is empty.

For answers, `WithInjectionBeforeFinalLine` puts the burst just before the final result code or the "> " prompt. A CDMA read ends in the message's text rather than a result code, so it must get no burst there. Otherwise I would be putting it inside the message body, and no real modem does that. `NextInjection` takes the lock itself and returns "" when nothing is due, so the writer path stays simple.

Some edge cases need care. An inside-echo burst with a count of 1 must stop after one insertion, even when the echo holds several line ends. Turning echo control off still decides what is echoed, and the insertion works on the echo that results. Multi-command writes like "AT\rAT+CMGS=7\r" must get an insertion after the first CR.

Beyond the header and implementation, the program needs the `--unsolicited SPOT:LINES` option and its help text. The poller tests need a shared set of unsolicited lines to inject.

Tests should pin down exact byte sequences at each spot in the fake modem itself, including the round-robin order, the counts, and that empty bursts stop injection. For the GSM poller in both modes and for the CDMA poller, they should check that stored texts looking like result codes or unsolicited lines come back exactly as written and get deleted. Where a test checks it, the port should also stay open on a single connection. Text-mode GSM skips the before-answer spot, because a bare "OK" there is ambiguous.